The program misbehaves in two situations. First, when the desktop session's message bus accepts connections but never answers, startup can hang or quietly lose the tray icon's placement, desktop notifications and saving the sign-in to the keyring, and the user is never told. Second, when a copy is already running but stuck, a second launch hands over to it and ends silently, so nothing happens at all. In both cases the program should say what is going on, in each of its five languages, so the user knows why features are missing or what to do next.

The message catalogue holds one entry per Text value, each with Italian, English, Spanish, French and German strings in that order. The entries run through StartFailed and Unguarded, then the sync engine notices. Nothing covers a silent session bus or a running agent that takes a launch and never answers. The program entry can probably act on both cases now: it probes the session bus before anything uses it, and the single-instance guard can report a NoAnswer outcome. What is missing is the text those paths show.

I am adding NoSessionBus and AgentNoAnswer to the enum right after Unguarded, and the matching catalogue entries in the same place, so the two stay in line. The bus message names the three things that degrade: the icon falls back to the classic tray, desktop notifications are not shown, and the sign-in cannot be saved in the keyring. The agent message tells the user to close the program, or to end the mvr-fetchwell process, and then start it again. That way the process name in the advice matches what the user will actually see. The sentences should read naturally in each language: formal "Sie" and "vous" in German and French, the informal forms in Italian and Spanish, as in the existing entries. The catalogue lookup probably expects every Text value to have an entry, so leaving either one out would fail there.

The stuck-agent text goes to stderr and to the start-failure box, so it has to stand on its own without any other context. A program test with a bus that accepts connections but never answers should check that the program still starts and shows the bus notice. It should also check that a launch against a frozen agent ends with its own non-zero exit code and shows the box, which the test can find by its window role.